The designer walk test assembles the application by hand. It builds the shell services from a parts object, then separately installs the colour window, the lighting and texture tool windows, the effect list dialogs, the effects' own dialogs and the gradient tool windows, each "as main() installs them". This copy of main()'s startup drifts whenever main() gains or loses an editor. The test can then pass against a different application than the one that ships. The test should bring up the program exactly the way the real application does, with all editors installed, without keeping its own list of them.

Right now the test builds a `ProgramParts` to get its `ShellServices`. It then declares a row of const locals: `ColourEditors`, `LightingEditors`, `TextureEditors`, `EffectListEditors`, `EffectDialogs` and `GradientEditors`. Those locals live for the rest of the test body, which probably means their constructors register the editors and their destructors unregister them, RAII-style. The comments say outright that this copies what main() does. That is the problem: two places list the same set of editors, and only the one in main() matters to users.

The program object that main() uses already owns this setup, so I want the test to construct that same object. `CaptrixProgram` from app/program/captrix_program.h should provide `Services()` the way `ProgramParts` did, and I'm assuming it also owns and installs every editor group for its lifetime. I still need to confirm that it really does install all six groups before dropping the locals, or the test will quietly lose its coverage of those windows. I considered simply adding a helper that installs the editor list in one place. But putting that helper in the program object is the same thing done properly, and having the test use the real object removes the drift rather than moving it.

With the locals gone, their headers go too: program_parts.h, colour_tool_module.h, effect_dialog_factory.h, effect_list_editors.h and gradient_editors.h. I still need to check whether anything else in the file uses `ProgramParts` or those header types. Sun and texture headers stay because other code in the test references them. Lifetime matters here. `program` is declared before `app`, so it outlives the app and its editors stay installed while windows open. The test still replaces `services.start_board` after calling `Services()`, and that works the same as before because `services` is a copy that the test then moves into `CaptrixApp`.

As for what the test should pin down, the walk should keep opening every tool window and dialog it opened before: colour, lighting, texture, effect list, effect dialogs and gradients. If `CaptrixProgram` misses one, that step fails instead of passing against a setup main() never uses.